The Load Settings and Save Settings As dialogs always open in the program's folder. Save As also proposes "tfoldw.ini", the name of the default settings file that is read at start-up, so one careless click overwrites it. Users who keep their settings files elsewhere have to browse back to that folder every time. Both dialogs should open where the user last loaded or saved a settings file, falling back to the program folder until then. Save As should propose a name that nothing in that folder already uses.

Today `SettingsDialog` takes `programDir` and sets it as the initial directory, with "tfoldw.ini" as the file name. Both `LoadSettingsClick` and `SaveSettingsAs1Click` pass `programDir`, and nothing records what the user chose. So every dialog opens in the same place. Save As offers the very file that `DefaultSettingsFile()` points at. `confirmOverwrite` does ask first, but offering that file at all invites the mistake.

I'll give TMain a `settingsFolder_` member and a `SettingsFolder()` accessor that returns it, or `programDir` while it is empty. Both handlers pass that accessor to `SettingsDialog`, whose parameter I rename to `directory`. After a dialog returns a path, I record `ExtractFilePath(*chosen)`. Load has to unpack its `if (auto chosen = ...)` form so the folder can be stored before `LoadSettingsFile`. A cancelled dialog leaves the folder unchanged. I store the folder as soon as a file is chosen, before the load or write. That way a file that fails to load still moves the next dialog there, which seems right because the user did navigate there.

For the proposed name I'll add `UnusedSettingsName`. It counts n up from 1 and returns the first "tfoldwN.ini" for which `platform::QueryEntry(JoinPath(directory, name))` finds nothing. The loop has no upper bound, but it only runs long if an unreasonable number of such files exist. I check against `dialog.initialDirectory` so the name fits the folder the dialog actually opens in. Load keeps proposing "tfoldw.ini", because loading the default file there is harmless.

The run-log and preview save dialogs had the same problem: they used no initial directory at all. So `LogSaveDialog` gains a directory argument and a `FolderOf` helper. TLogFilebx and TPreviewbx each get a `saveDirectory` that starts at the program folder and follows the last save. Their test no longer expects an empty directory.

The settings test should pin down several things. Save As first proposes "tfoldw1.ini" in `prog`. After saving to another folder, Load opens there, written as the folder with its trailing separator. The first log save starts in `prog`. A second log save, even one that is cancelled, starts where the first went.